Some values written to the settings file come back changed. Blanks at either end are dropped, and a value wrapped in a pair of quotes loses them. Callers that remember user text, such as method names and parameters, need a way to store a string that reads back exactly as given, while plain values stay unquoted as other programs write them. Callers also need to know beforehand whether a section name would survive the trip into a header and back.

Today ReadString trims blanks at the value's ends and strips one pair of outer quotes. So writing " a ", "\ta" or "\"q\"" through WriteString reads back as something else, and callers cannot work around it. I want a write that quotes only when reading would otherwise lose something. I decide this with the same TrimBlanks and Unquote the reader uses: if either one would shorten the first line of the value, the value goes in double quotes. Otherwise it is written as is. Quoting every value would also round-trip, but it would rewrite files other programs read and change values that never needed it. A line break still cuts the value as WriteString does. The awkward cases are "", a lone quote, "\"'", "\"\"" and " \" ". Each has to come back exactly, and the test lists them all.

Section names have their own limits. A header cannot hold "]" or a line break, and probably cannot keep tabs or other non-space blanks at its ends. A trailing lead byte such as "\x83" also probably breaks the parse. So instead of reasoning out each rule, I check a name by building the header, parsing it with ParseHeader and comparing the result. The test pins down the round trip of every value, the exact bytes of the first lines (so plain values stay bare), and which names pass or fail.